The test code spreads across several unrelated top-level namespaces: dlltest, conformance, clicase, simdrv and emu. These sit beside the project's own orvel namespace and can collide with other code linked into the same binaries. Every test helper and test suite should live under the single orvel namespace. That keeps names predictable and the test binaries free of stray globals.

This file wraps its tests in a top-level dlltest namespace. It refers to the conformance helpers through the conformance:: prefix: Case, Step, ReadCaseFolder, EmulatedLibrary and RunCase. The conformance code is moving under orvel::conformance, and the simulated driver and the emulator are probably moving to orvel::sim and orvel::emu. Once that happens, the bare conformance:: references here stop resolving. So I'm nesting this file's namespace as orvel::dlltest, using the C++17 nested form on both the opening brace and the closing comment. I'm also writing the conformance names fully qualified as orvel::conformance::….

Inside orvel::dlltest, a bare conformance:: would still find orvel::conformance through the enclosing scope. I'm spelling it out anyway so this file reads the same way as the other test files. Only the namespace names change. The AnyExpectedLine and ExpectTableCatches logic and the DllTest fixtures stay the same. DllTest itself lives in another file, so I need to check that it is declared in orvel::dlltest too, otherwise TEST_F won't find it. No new test is needed. A clean build of every test binary, with the same tests still passing, shows the rename is complete.